The stock-input dialog (ManufStockInput) still carries form-designer names such as Text1–Text7, Label1–Label8, Option1/Option2, Combo1, Check1, Command1/Command2, and handlers like Check1_Click. Nobody can tell from those names which box holds the quantity, which radio is "return", or what the checkbox does. Give the controls and handlers names that say what they are, matching the descriptive naming now used in the sibling purchase-sheet and product-input windows.

Right now the dialog declares its handlers as Check1_Click, Command1_Click, Option1_Click, Option2_Click and Combo1_Click, and only the first has a comment ("the cost preview"). The controls are numbered designer widgets, and Panel1 is the status-bar label that shows the cost preview. ManufBatch and ManufInput are moving to names like dateEdit, supplierCombo, recomputeCostCheck and onSave, so this dialog should follow. I'll reuse their vocabulary where the meaning matches: dateEdit, qtyEdit, purchaseNoEdit, amountEdit, noteEdit, supplierCombo, recomputeCostCheck, cancelButton. Panel1 becomes costPreviewLabel. The handlers become onOk, onPurchaseChosen, onReturnChosen and onSupplierChosen. Check1_Click becomes updateCostPreview, because it computes the preview and the recompute tick is only one of its callers. The comment should say that.

This is a rename only, so behaviour must not change. The mapping from numbers to meanings has to come from how the .cpp actually uses each widget, not from guessing. Text4 is the one QPlainTextEdit, so it is the note. The other QLineEdits need their uses checked before I rename them. Every use in the .cpp, the signal connections, the eventFilter, and any tests or callers that reach into these public members must be renamed together. The existing tests should pass unchanged apart from the member names they use.